Windows and controls currently take the font named in the localised string table ("Ms Sans Serif" for English, "ＭＳ Ｐゴシック" for Japanese, at 8 pt). On a Linux desktop those fonts are usually missing or look wrong. Every window and control should instead use the desktop's own UI font and size.

Today applyFormStrings builds a FontSpec with windowFont, taking the family from kFontNameId and the charset from kFontCharsetId, at a fixed 8 pt and not bold. It stores that on the Form and on every localised control and combo box. The GUI turns it into a QFont with toQFont. The tool dialog does this in its showCaption lambda, FormDialog and SessionWidget do the same for their own window, and showCommon does it for each bound widget. That overrides Qt's desktop font with an old Windows face at 8 pt. I could map the name to a local family, but fontconfig already finds fallback glyphs, Japanese included. So the simplest and most honest fix is to set no font at all.

This means removing FontSpec, the font members and setters on Control and Form, toQFont, and every caller. The tool dialog's showCaption becomes a plain window-title update. It also drops its include of control_binding.h, since toQFont was the only thing it used from there. The localisation tests that checked design fonts against given fonts must go too. What still needs pinning down is that captions and tooltips localise as before, and that a combo box's text is still left untouched.